Every preview replan recomputes the run order of the same listing. With companions on, that means finding companion files all over again, and on a folder of a million names this takes about a second per keystroke. The preview should find companions once per listing and reuse the result across its many plans.

Today PlanRun builds the RunOrder inside itself, using WithCompanions(snapshot.Entries, snapshot.Selected) when options.Companions is set and InListingOrder(snapshot.Selected) otherwise. It does this on every call. The preview worker keeps one snapshot and replans it each time the options or the exclusions change, so it pays the companion search every time even though the listing has not moved. I will move that choice into its own function, RunOrderOf, and add a PlanRun overload that takes a ready-made order. The old signature stays and just forwards to it, so other callers keep working as before.

The worker then caches the order next to its snapshot. It has to be dropped on relist, on Forget and in the error path. It also has to be rebuilt when the Companions flag differs from the one it was built with, because the order depends only on the snapshot and that flag. A caller that passes an order made from another snapshot or another flag would get a wrong plan, and the header comment has to say so.

Tests should check two things. The overload, given RunOrderOf(snapshot, options.Companions), should give the same plan as the plain PlanRun. Toggling companions in the preview should change the order without a relist.